Even when a maildir folder has not changed since the summary cache last checked every file in it, opening the folder still reads its cur/ and new/ directories to build a file listing. In large stores this costs time for nothing. A settled folder that is unchanged and was fully confirmed should be trusted and listed straight from the cache. The test suite should prove this happens for every maildir in a filled store.

Today the test helper `trustedFolder` builds a `FolderListing` by reading the directory, passes it to `SummaryCache::folder`, and checks `trusted()`. That only shows that the entries can be believed once the directory has been listed. It cannot show the new behaviour, where the cache returns the listing itself when the stamp of cur/ and new/ matches a stored snapshot. So I am pointing the helper at the cache's stamp-based lookup. It passes `FolderStamp::of(directory)` and treats a non-null result as trusted-and-listed. That fits the cache's contract: it returns null when the stamp is not settled, when the stored stamp differs, or when the snapshot is missing or damaged.

The big whole-store test needs its folders to qualify. A stamp only counts when it is settled, and a freshly filled store has just been written. So before analysing, I walk the store's directories, including hidden ones, and take each parent of a `cur` directory as a maildir, plus the root. Each one I settle back to a fixed time with `settle`. I assert that more than three maildirs turn up, so the walk cannot quietly find nothing. After the analysis the cache has been closed, which is when confirmed folders get their snapshots written. The test then asserts that every maildir is trusted, naming the failing directory in the message. This pins down that a full check of a settled folder leaves a snapshot behind, and that a later stamp lookup accepts it.